The database loader that reads stored rank rows back into per-site series has only hand-picked tests. Nothing checks it against the rules the rest of the program applies: which rows belong to a configured site, engine, keyword and language, which series each row joins, in what order series appear, and how stored times and result URLs are converted. Keys that differ only by case or spacing, non-ASCII text, empty or NULL URLs and odd time formats could all be handled differently. I want a check that the loader's output matches the general lookups and conversions on many varied rows.

The existing tests for SqlDb each insert a few chosen rows and check what comes back, including how single stored time strings convert under a fixed zone. That pins individual conversions but not the whole load. As I understand it, LoadRankData has its own way of deciding which rows survive and which series they feed, while the rest of the program does the same thing through ValidatedUpdate and AssignProperRankData from RankHistory.h, and through SqlValue::toDateTime for times. If the two drift apart, for example on case in a website or keyword, a trailing space, or a language mismatch, history loaded from disk would differ from history built live, and nothing would show it.

The cheapest oracle already exists: the list searches themselves. So rather than writing out expected results by hand, I generate rows and push each one through ValidatedUpdate against the same configured sites, and when it passes, through AssignProperRankData into a vector of RANK_DATA. That gives the expected series, in order of their first kept row, which is the order I expect the loader to follow. Comparing the loader's series against that is a much stronger check than more hand-written cases, and it keeps following the list code if that code changes.

To make collisions likely I draw from small pools with a fixed QRandomGenerator seed, so a failure can be reproduced. Websites include "a.com" and "A.com" and one with a non-ASCII character; engines include Google, Bing and a Yahoo host, with Interval set by FindSearchEngineType; keywords include "K1" next to "k1" and "k3 " with a trailing space, and the configured sites only take the first three so some rows must be rejected. I configure five sites with two engines each and two keywords, write them with insertWebsite in the newline and question-mark form, and set DB_VER so the store is treated as current. Times cover the normal written form, fractional seconds, a space separator, a missing-seconds form, a 24:00 hour, a time that falls in a daylight-saving change under Europe/Berlin, and junk and empty strings. URLs cover ASCII, other scripts, empty and a null QString so NULL is stored.

One subtle case is the URL text. Qt compares a null and an empty QString as equal, and I believe the loader reuses the previous point's string when the next one is equal, which carries its null state forward. The expected side has to mirror that, so when the new URL equals the last item's URL in that series I take the earlier string. The comparison then checks both the text and isNull, so any change in that behaviour is caught.

The checks: the last update number reported equals the highest inserted, 599 * 3 + 1; more than three series are expected, so the test cannot pass trivially with none; the series counts match; and for each series Website, SearchEngine, Keyword and Lang match, along with each flow item's UpdateNo, Rank, RankURL, its null state, and the SearchTime through describe so invalid times compare sensibly. Ranks are drawn below 102 so some out-of-range values are included too.

Nothing else needs to change for this; the helpers Row, insertRows, Loaded, ZoneScope and describe are probably already present for the other tests, though I should confirm their field order matches how I fill Row. The expected RANK_DATA objects are allocated by AssignProperRankData, so I delete them at the end.